The LULD band client's waits are fixed: the idle poll, the read timeout and the five-second reconnect delay. Every test that exercises a reconnect has to sit through the full delay, which makes the suite slow. Tests should be able to ask for shorter waits. Production callers should keep exactly today's figures without changing anything.

Today start_luld_client reads LULD_IDLE_POLL, LULD_READ_TIMEOUT and LULD_RECONNECT_DELAY straight from the header constants. The reconnect test has to wait out the real pause and check that at least 4900ms passed. I want the three waits carried as one value the caller can override. I'll use a small struct whose members default to the existing constants, passed as a trailing parameter defaulting to {}. Existing call sites then compile unchanged and keep the same behaviour. A struct with designated initializers lets a test shorten only the reconnect delay without restating the others. I'm doing the same for the QUIC relay's reconnect delay so the two clients stay consistent.

The task object has to store the times and use them wherever it now reads a constant. That is probably in the pause before reconnecting and in the receive wait, and those spots still need a check. The test should start the client with a short reconnect delay, for example 500ms. It should assert that the gap between the disconnect and the second connect is at least that delay minus a small margin. That shows the passed value is honoured, not ignored.